The view interface hands every window to the view as a mutable reference, even for calls that only read it: hiding, message boxes, failure reports, text and surface refreshes. Only opening a window needs a mutable one, because the view may keep it to type into later. The interface should say which calls can change a window and which cannot, so that callers holding a read-only window, such as one looked up without being created, can still use them.

Right now every Port hook takes Window&. In QtView, hidden, messageBox, failure, textChanged and surfaceChanged only ever call w.name(), or pass the window on to messageParent and to failureMessage, which already takes const Window&. messageParent is a const member that reads owner.name() and looks up widgets, yet it still asks for a mutable window. The pressure comes from App::existing, which I am making return const Window*. A caller that gets a window that way could not hand it to hidden or messageBox as things stand. shown is the exception: the comment I am putting on Port says the view may keep the window to type into it later, so it stays Window&. widgetFor also stays non-const.

I change the Port declarations and their default bodies for textChanged and surfaceChanged. Then I change the QtView header and these definitions together, keeping override on each, and make messageParent take const Window&. Any other Port subclass still declaring Window& would stop compiling because of override. The test ports should therefore come from one shared NullPort, so they all pick up the new signatures. No behaviour changes here. What a test can pin down is that the read-only hooks build and run with a const Window. The existing ShowLog test, which only overrides shown, should still record opened windows in order.